Every layer carries a full display transform, and every layer image state carries its filtered, bordered and shadow caches inline. Most layers keep the plain transform and never build those caches, so memory is spent for nothing. Layers should take less memory when they keep the defaults, and behave exactly as they do today.

Today the transform lives inline in the layer. ApplyLayerStyle reads and writes `layer->transform` directly: it saves it, sets it to the computed transform, restores it on a render failure, and patches the anchor fields and `smoothScale` in place. I am moving the transform into a record that exists only when it differs from `PlainTransform()`, with `LayerTransform` for reads and `SetLayerTransform` for whole-value writes. That does not fit ApplyLayerStyle, which edits single fields and must not fail halfway. So I am adding `OwnLayerTransform`. It hands out the layer's record and makes one set to the plain transform if the layer has none, returning null on ERR_MEM. `TrimLayerTransform` frees the record again once it compares equal to the plain one.

In ApplyLayerStyle I get the record before touching anything whenever geometry, the anchor or smoothing changes, so an out-of-memory failure leaves the layer as it was. The `asyncUse` check moves ahead of that allocation so a refused call allocates nothing. I trim after a failed render and again at the end. Image-state caches get the same treatment, with their own record that is made lazily and freed when empty. Tests should check three things: a style change that ends on the plain transform leaves no record, smoothing set and then cleared frees it, and ERR_MEM leaves the layer unchanged.